Two things are wrong with the selections manager. Selection and deselection by text become very slow once the text names many instances, and a text selection can easily name tens of thousands. Also, the selections panel is never built or fed: its creation hook and its update hook do nothing. Text selection and deselection should scale to large selections while keeping their current results. The panel should be created once, wired to this manager and to the scene hierarchy, and should show where the current selection sits and how it is oriented whenever the panel is visible.

Today `parseSelectionString` walks each `;`-separated part, looks up the element, and skips it if it is missing, a reference instance, or already in `result`. That duplicate check is `result.contains` on a QList, so it is a linear scan. A model entry appends all its protein and model children, so the list grows quickly and the total cost becomes quadratic. `deselect` has the same problem: it copies `selectedElements` and calls `removeAll` once for each parsed element, which scans the whole list every time.

I will keep `result` as the ordered list that is returned, and track membership in a separate `QSet` called `found`. When a model is expanded, its descendants also go into `found`, so a later part that names one of those children on its own is skipped instead of being added a second time. One case stays the same: a child named before its parent is still in `found` only as itself, and the parent's descendants are appended without a check. In `deselect` I will build a set from the parsed elements and filter `selectedElements` through it in a single pass. That keeps the order of the remaining elements and, like `removeAll`, drops every occurrence. I considered turning `selectedElements` into a set, but `selectElements` takes a list and the order matters for display, so a local set is the smaller change.

`createWidget` is currently empty. It should return early if `selectionsWidget` already exists, so a second call does not leak or replace the panel. Otherwise it creates the `SelectionsWidget`, passes it this manager, and gives it the hierarchy model from `backend->getHierarchyModel()`. That backend method has to exist on the backend interface, and the test backend double needs an override that returns a settable `hierarchyModel` pointer, defaulting to null. The source file needs the `panels/SelectionsWidget.h` include. The `selectionsWidget` member is probably declared in the manager's header; that still needs a look.

`feedSelectionsPanel` should return when there is no panel, when the panel is hidden, or when nothing is selected. The empty check also prevents a division by zero. Otherwise it averages the element positions. For rotation it sums each quaternion as a `QVector4D`, normalizes the sum, and hands the result to the panel as Euler angles. This summing approach ignores the fact that `q` and `-q` describe the same rotation, so orientations whose signs disagree deserve a look.

Tests should check several things. A selection text that names a model and then one of its children returns each element once. `deselect` leaves the remaining elements in their original order. A large text selection parses without visible slowdown. A second `createWidget` call does nothing. `feedSelectionsPanel` with an empty selection or a hidden panel changes nothing, and with two elements it pushes their mean position.